A page rendered in several horizontal bands does not always give the same pixels as the same page rendered in one pass, and the difference follows from whether banding kicks in. Output should be identical either way, so that a page's look does not depend on its size or on how much content it has.

Today `sweep` sets one clip box for the whole page on every band and hands the rasterizer whole edges. Each band then rebuilds coverage from edges that run well past its rows, while an unbanded page rasterizes those same edges in one go. The two paths can round differently near band boundaries. My fix is to cut every edge at the rows of a fixed band grid and clip each band to its own rows. To make that work, the cut points have to come from the grid whether or not the page is actually banded. So `Canvas` needs a `grid_rows` field that describes the page's band layout in both cases. It defaults to 32 here, and `render_pixmap` fills it in from the computed grid. Cutting each edge only at shared grid rows, and not per band, keeps the cut points a function of the edge and the row alone.

Cutting makes culling matter more, so I'm reducing `OUTLINE_CHUNK` from 64 to 16. Smaller chunks give tighter row ranges, which skip more of the pieces that fall outside a band. The `chunk_lo` comment has to follow that number. The chunk test also becomes strict about rows that are only touched, using `<= r0` and `>= r1`. Edge cases to handle: horizontal edges, edges that only touch a boundary, the last band being shorter than the others, and pages taller than `COORD_LIMIT`. A test should render one scene banded and unbanded and compare the pixels byte for byte, with edges crossing the band rows.